The main window cannot reach the designer's page commands. There is no New Page or Delete Page in the Model menu. Also, when the user moves or resizes something in the designer, the Undo caption and the window title stay stale until some other action refreshes them. Both commands should be available from the main menu, and edits should update the undo name and title at once.

Today the model window header offers SelectAll, DeleteSelection, Undo and the clipboard commands. Nothing wraps the designer's page menu. The designer's OnModified callback only calls SetModified, and the only signals are changed, fileNameChanged and zoomChanged, so the main form never learns about a move or a resize. I add NewPage and DeletePage to the public commands and forward them to the designer. NewPage refreshes the designer's page list when a page is made, and DeletePage goes through the designer's own delete-page command, which probably asks for confirmation. I also add an edited signal, emitted from OnModified, and the main form connects to it to refresh actions and status.

Pages made or removed inside the designer also need their tabs updated. Today tab building sits inside RefreshPages together with SetActivePage. I split it out into a private RebuildPageTabs. SyncPageTabs then calls it only when the tab count, the page IDs or the names differ from the pages. That avoids rebuilding the tabs on every page switch. A test should check that after adding or deleting a page the tabs match the pages in order, and that a plain move still emits edited.